The manifest header exposes `foldedName` next to `fileKeyOf`, which gives callers two ways to compare names. Its only job is producing the key, and keeping it public invites comparisons that ignore the slash rule. The API should offer only `namesMatch` and `fileKeyOf`, with the folding rule documented in one place.

Right now the header declares `foldedName` publicly, and the comment on `fileKeyOf` describes the key as "the folded name" with '/' read as '\'. In the implementation, `foldedName` only forwards to `platform::foldedAsciiCase`, and `fileKeyOf` calls it and then swaps slashes. A caller who keys on `foldedName` gets something close to the file key but treats '/' and '\' as different. Names that are one file on disk could then end up looking like two. Other callers of `foldedName` probably exist and still need a look. Each one should move to `fileKeyOf` or `namesMatch`, depending on whether it wants file identity or the matching rule.

I am removing the function rather than only documenting it. `fileKeyOf` will call `platform::foldedAsciiCase` directly. Its comment will say the name is folded the way `namesMatch` folds it, so the link between matching and keys lives in a single sentence. A test should pin down two things: names that differ only in A–Z case or in '/' versus '\' produce equal keys, and a code page 932 trail byte in A–Z is folded, just as `namesMatch` folds it.